Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, trailing comments in struct members are misaligned, and a few one-line function bodies and long conditionals are squeezed onto single lines. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. I want these files brought into line with the formatter's output, so future changes carry only real edits. Test outcomes and program behaviour must not change.

The time-zone and calendar-text test file has three style problems. Its includes are out of order: "app/settings.h" and "support/support.h" come after the "text/..." headers rather than in alphabetical position. It also has lines that are too long. Examples are the one-line `Jd` helper, the `SCOPED_TRACE` concatenation, the `EXPECT_NEAR` calls in `LocalMidnightAndNoonInUniversalTime`, the `for` over bad zone names, both `CalendarAspectarianLines` calls, and the `starts_with` literal in `StationsTitleNamesTheZone`. In the `Case` struct, the trailing comments `// UT`, `// local` and `// minutes` line up one column further right than the formatter wants. Other files have the same kinds of problems: the iCal feed test, the command-line runner and the ephemeris run test.

I treat this as a pure formatting pass. The formatter's output is the target, not my own judgement about where lines should break. Hand-tuned wrapping would drift again the next time someone runs the tool. Every edit is whitespace, line breaks, include order or using-declaration order, so nothing compiled should differ. The one spot that needs care is the long string literal in the stations-title test. The formatter splits it into two adjacent literals at "01 Nov " / "2009". C++ concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to confirm the space stays inside the first piece, so the expected text still reads "01 Nov 2009". Trailing comments such as `// 10 s rounds down`, `// EDT` and `// EST` must stay with the statements they describe when those statements wrap.

Include reordering has one risk: a header might depend on being included after another one. Here "app/settings.h" and "support/support.h" move up among the other project headers, and "ical_support.h" moves up in the feed test. Each header should be self-contained, so this ought to be harmless, but the build will show whether any hidden ordering dependency exists. Swapping `using ical_test::Parse` and `using ical_test::Parsed` has no effect on meaning.

In the runner source, the formatter expands the `if (...) p.FullMonth = v.fullMonth; else if ...` pair onto separate lines. I need to check that the `else` still binds to the same `if`. It does, because the braceless structure stays the same. The nested ternary for `"node"` gets aligned over several lines, but its precedence does not change. The error message about 12/31/2100 is only rewrapped inside `PrintError(...)`, and its text is unchanged. The stray blank line before `namespace novastra::cli` goes away. The comments on the `RunValues` members are realigned.

The ephemeris run test's one-line `struct Case { ... } cases[] = {` becomes a multi-line struct. The member order must stay the same, because the aggregate initializers depend on it. The long progress-string `if` is wrapped as well.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular the CalendarText string assertions and the TimeZone table cases should still compare against the same text. After this, running the formatter again over these files should leave them untouched, and that stability is what the pass is for. Other files in the tree may have the same drift and probably deserve a look in the same sweep.